Every log record sent to the stream pays for building a Python str of the timestamp, even when `_now_ns` and `time.time_ns` are the standard ones and the payload encoder could write the nanosecond digits itself. The aim is to skip that per-record allocation on the common path. The JSON text produced must stay byte-for-byte the same, and patched clocks or a non-standard `json` must keep behaving as they do today.

Right now `build_payload_text` calls `call_now_ns`, which returns a str whenever `_now_ns` is the standard one. With the standard clock, that str comes from reading CLOCK_REALTIME and formatting the digits into a new unicode object. `encode_payload_text` then passes that object to either the native `encode_payload` or `dumps_payload`. In the fast case the str exists only so the encoder can copy its characters out again. The clock side is changing to report the standard reading as a bare `long long` and to leave the text Ref empty. So this file's `encode_payload_text` has to accept `ts_ns` next to a `ts` that may be null, and forward both to `encode_payload`, which writes the quoted digits straight into its buffer.

The harder case is when `json` is not the standard binding, or the native encoder reports Unsupported. Then `json.dumps` is called from Python and needs a real object, so I build one with `timestamp_text(ts_ns)` only when `ts` is null, and borrow `ts` otherwise. That means including the clock header here. If building the str fails, I return empty with the exception already set. I keep the str-based path as a fallback instead of removing it, because a patched `_now_ns` or `time.time_ns` can return any value, and the result of `_now_ns`, or the str of `time.time_ns`'s value, must still be used as is. Tests should check that the output is identical with a standard clock, with a patched clock, and with a replaced `json.dumps`, and that negative or large nanosecond values come out as the same digits.